VTEP group data is only partly carried into the decoded property stream. A group's type and activeness protocol should travel with its key entry. Changing only one of them should replace that entry. Clearing the key should remove the entry whatever else changed. VTEP group labels should also be decoded from logical switch FIBs and from routing domain FIBs, not only from the switch configuration. The logical switch property block grows by three values, so a switch SET yields more properties. Without this, consumers see stale or missing VTEP group state.

The decoder already handles VTEP groups in part. The existing KeyChangeAndLabelAppend test covers a key change and a label append, and the decoder logs "Decoder: generate L2_VTEP_GROUP_LABEL UPDATE msg: " for it. What I need to confirm in the decoder is how the L2_VTEP_GROUP record is built. If the record carries only the key, a change to group_type or activeness_protocol alone either produces nothing or produces an entry without the new field. Consumers keyed on the group key would then never learn the protocol. I still need to check the exact current output in the VTEP_GROUP path.

The record should be a key-scoped value: the key, group_type and activeness_protocol, and not the id, since the id is not part of the key entry. A change to any of those fields becomes a DELETE of the old entry followed by an UPDATE of the new one. I could instead emit a per-field update for the protocol, since the op message has a sub-op for each field. But that breaks the property's model of one self-contained record per key, and the consumer would have to merge partial records. Replacing the whole entry is simpler and matches how the key change already works.

When the key is cleared, there is nothing to address an UPDATE to. The only correct output is a single DELETE of L2_VTEP_GROUP, even if group_type changed in the same update. The DELETE of the old entry must carry the old field values, without the new protocol, so the consumer removes exactly what it stored before.

Labels are the second gap. LogSwitchFibMsg and RoutingDomainFibMsg both have vtep_group_labels, and the decoder probably does not turn them into L2_VTEP_GROUP_LABEL records yet. For the switch FIB, a SET on vtep_group_labels should delete each old label and update each new one. The record data is the serialized label message itself, so it compares byte for byte. For the routing domain FIB, the records take the FIB's id, so labels stay scoped to their routing domain. I need to check whether the FIB paths share a helper with the config path and reuse it if they do.

The logical switch property block is growing. The switch SET test moves from 17 to 20 records, that is one whole object plus 19 properties, up from 16. The bad-input test that expects every property after the first to be a DELETE has to loop to 20. In PropertyTypeToString, the LS block becomes dense from 10 to 28, so 29 becomes the first unknown probe value instead of 26. All three new values need names, or the density loop fails. Any switch-case or table in the decoder that lists LS properties must be extended too.

The new tests should pin down four things. First, a protocol-only change gives exactly two records: a DELETE without the protocol, then an UPDATE with key 1, group_type 1, activeness_protocol 1 and no id. Second, clearing the key gives one DELETE of L2_VTEP_GROUP. Third, a switch FIB label change gives an L2_VTEP_GROUP_LABEL DELETE then UPDATE whose data equals the serialized old and new labels. Fourth, a routing domain FIB with one label gives one label record carrying that FIB's id. Filtering by property keeps the FIB tests independent of whatever other records those objects produce.